When the texture switch is on, the preview box shows the stored texture at the wrong size whenever it is painted at a zoom below 100 %. The texture is laid over the shrunken preview at full size, so the box shows far fewer bands or grains than the Apply shows once it is viewed at that same zoom. The preview is meant to be a faithful look at the result. At any zoom, the texture in the box should look as it will after Apply, scaled by both the zoom and the chosen texture scale.

Today `ApplyStoredTexture` takes only the host and the image. On a finished run it calls `ApplyCustomTexture` with the stored bitmap, the rounded strength and `StoredTextureScale`, and it has no idea how large the picture is compared with the source. A preview painted at a quarter of the source size therefore gets texels as big as the Apply's, so its stripes come out four times too wide. The fix is to pass the run's paint scale (`run.PaintScale`) into the function and multiply it into the texture scale.

When the paint scale is 1 or more, nothing changes. Below that, the laid scale is the texture scale times the paint scale. If that product is still at least 1, I pass it straight through as the scale. If it drops below 1, I don't trust `ApplyCustomTexture` to lay texels smaller than a pixel. It would probably alias instead of averaging the way the box's resampling of the real Apply does. So I smooth-scale the bitmap down to width and height times the laid scale, clamped to at least 1 pixel, and apply that smaller bitmap at scale 1. The negated comparison `!(laid < 1)` also sends a NaN down the direct path rather than into the resize. The call site in `EndWith` passes the paint scale. Any other callers of this function still need a look.

The test should count the bands directly. I'll use 16-texel stripes, 8 white and 8 black, over a 400-pixel grey source in a 100-pixel box, and count rising edges on the middle row. That should give about 100/16 at 100 %, 400/16 at 25 % zoom, and 400/64 at 25 % zoom with texture scale 4. Each count is checked within one edge.